The UI test harness cannot reach several situations that the dialogs now have to handle. Its fixture machine always leaves a message in the error log and has a one-asset register, so the export never ends with the summary of written files and finishes too fast for any progress display to be seen. The X server is always bare, with no window manager to frame, title or place windows. The terminal session cannot be resized or fed raw key bytes, and nothing supplies a Japanese locale. The harness should cover all of these, so the new progress, undersized-terminal and message-box behaviour can be tested.

At present the fixture machine's constructor takes no arguments and always writes one asset whose code, ABC-12, has a hyphen, so every export writes a message into the error log. That is the right default for the existing tests, but it means no test ever sees the ending where the export reports only the files it wrote. I want a constructor flag, defaulting to true so current callers keep their behaviour, that switches the code to ABC12. I mark the constructor explicit because it now takes a single bool that could otherwise be converted implicitly.

The progress display is the harder case: one asset exports almost at once, so a status line at the foot of the terminal or a gauge window would go by before anything could look for it. I want a way to make the register longer without spelling out thousands of rows through the fixture database builder. A count stored on the machine and applied when the environment is produced, right after the database is written, suits this. The copying itself can then be done in SQL against the written file, repeating the asset at position 0 at positions from 1000 upward, so the helper never needs to know every column. Storing the count, rather than acting immediately, matters because the database file only exists once it has been written.

For the GUI, the bare Xvfb puts windows wherever they ask and draws no frame. A real window manager changes what the user sees: the title bar, where a dialog lands, and possibly how many top-level windows with the same name appear. I want the X server wrapper to start openbox optionally, again defaulting to off, and to report whether it did. Window lookup has to return all matches rather than the first, so a test can assert that exactly one window of a given name is viewable, for example that a progress window or a message box is not duplicated. Reading a window property through xprop lets a test check things like the name or transient hint as the window manager sees them. The screenshot crop should then include the frame, since that is what the window manager draws.

On the terminal side, the dialog view probably now refuses to draw into a terminal smaller than the framed dialog and shows a message instead, passing only Esc through. To test that I need to resize the tmux pane below the dialog's size and back again, and to send exact byte sequences for keys that tmux key names do not express, such as a bare escape sequence, so I can check that typing is ignored while the dialog is hidden.

The GUI code is probably going to use gettext for the toolkit's own stock strings, which only shows Japanese when a Japanese locale is installed. Test machines often lack ja_JP.UTF-8, so the harness should build one with localedef into the artefact folder and hand back its path for LOCPATH. localedef can exit nonzero on mere warnings, so success has to be judged by whether the locale directory was written, and an empty result tells the test to skip rather than fail.

Tests should pin down that the default machine still produces the hyphen message, that the register really grows by the requested count, that a dialog under openbox appears once with its title, that shrinking the pane shows the size request and Esc still cancels, and that the progress line or window is visible during a long export.